The sources are formatted inconsistently. Function bodies open their brace on a new line. Trivial one-line functions and guard clauses are spread over several lines. Short initialisers are wrapped early. Include blocks are ordered differently from file to file: some list project headers before standard ones, and some are not sorted. I want the library and its test suite brought to one uniform formatting style, applied mechanically everywhere, so that later diffs show real changes rather than whitespace churn. Nothing about behaviour or test outcomes should change.

Right now this test file for NMT commands, node-state requests, raw frames and frame callbacks follows the older layout. Every function and test body opens its brace on its own line: the protected helper lastFrame, each TEST_F, the free callbacks recordSent and recordReceived, and the plain TEST for LocalNodeState. The project header nodefixture.h sits above the standard headers chrono, mutex, thread and vector. The table of Case entries in CommandFramesCarryCommandAndNode is wrapped across two lines even though it is short. The other sources have the same habits. The scripted node has multi-line trivial functions like key() or the destructor, and the scripted node and the director have guard ifs like "if (closed_) return" split over two lines. In the director, tarvo_log.h is out of alphabetical order among the project includes.

The cause is simply that no single formatting rule set has been applied across the tree. I want to reformat everything in one pass with one formatter configuration. Hand-fixing individual files would drift again. The target style attaches opening braces to the declaration. It lets short functions and short if statements stay on one line. It uses a column limit wide enough that the Case initialiser fits on one line. It regroups includes: a file's own header first, then standard library headers, then project headers sorted. This test file has no header of its own, so nodefixture.h counts as an ordinary project header and moves below the standard block. In the director, director.h stays first and the project headers follow algorithm and cstring in sorted order.

I prefer a tool-driven pass over selectively touching only the worst files. A partial cleanup leaves two styles side by side, and every future edit would pull in reformatting noise. Doing it all at once keeps the formatting change isolated from any functional work, which makes later history easier to read and review.

The main risk is include reordering. Moving nodefixture.h after the standard headers only matters if a file depended on that header's transitive includes coming first, or on a macro it defines. Here the standard headers are self-contained, so the reorder is harmless. In the director, moving tarvo_log.h after stacklock.h is likewise only safe if neither header relies on the other being included first. That still needs a quick build to confirm. Joining lines must not change meaning. The bodies stay token-for-token identical apart from whitespace, and the brace moves do not affect scoping. In particular the lock_guard blocks and the inner scope in driverCanSend keep their extent.

Beyond this file, the same pass has to cover the scripted node, the director, the simulator bench helpers, and presumably every other source and header in the library and tests. Otherwise the inconsistency just moves. Continuation indentation on wrapped parameter lists, such as initDLL's signature, should also follow the formatter rather than be adjusted by hand.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check: everything should build and every test should give the same result as before. That includes the timing-sensitive ones such as NodeStateWaitsForTheAnswer and the extended-frame callback tests. To keep the style from eroding again, a formatting check in the build or CI that fails on unformatted files would pin it down.